Indexing the per-device and per-slot tables is cluttered with static_cast<size_t> wrappers at every subscript and .at() call, in both dialogs and tests. The wanted outcome is plain int indices at every call site, so the indexing reads cleanly, with unchanged behaviour.

Today StepEditorDialog::device() guards d against 0 and kMaxDevices and then indexes station_.link.devices with a cast to size_t. copyProgram casts slot before calling gridRun.at(). The same pattern repeats in the calibration dialog, the export helpers and many test fixtures. The casts are probably there to quiet sign-conversion warnings. They add noise without adding safety, because the ranges are already checked or come from valid slots. Fixing this per call site would only move the noise around. I would rather the containers, or whatever wraps them, take an int index directly, and then every cast can go. That container side probably still needs a look before I rely on it.

Semantics must stay identical. device() still returns the static none for an out-of-range d. .at() should still check bounds. A negative slot must not quietly turn into a huge size_t that reads past the end. The existing tests that index gridRun, stepCount and run.slots with int should compile and pass unchanged. A build with the sign-conversion warnings enabled should confirm that nothing new is flagged.